The same hex-digit-to-value routine is written out separately in several places. There is a HexValue in the character-reference decoder and another in the mail-address decoder, a HexDigit in path normalisation, and a hand-rolled IsHex in the URL code. These copies can drift apart. Each one should go, so that every caller uses one shared, case-insensitive definition of a hex digit's value.

In this file, DecodeNumeric uses a local HexValue. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other byte. For decimal references it uses IsAsciiDigit instead. The loop stops at the first negative digit and clamps the code at kBeyondUnicode. The mail-address decoder and path normalisation each carry an equivalent copy, the first also named HexValue and the second named HexDigit. The URL-side IsHex rebuilds the same test using AsciiLower. The shared header that already holds AsciiLower is the natural home for one inline helper. I'll add AsciiHexValue there, include that header here, and drop the local HexValue. IsAsciiDigit stays, because the decimal branch and IsAsciiAlnum still use it.

The behaviour has to stay exactly the same. The new helper has the same ranges and the same -1 sentinel, so the `digit < 0` break and the clamping are unaffected. A test should check that numeric references with mixed-case hex digits decode as before. It should also check that decoding stops at the first non-hex byte and that oversized values still clamp. Similar tests belong on the other callers' percent-decoding.